Searching the catalog with a very long query, such as a pasted paragraph, is slow. Each word seems to cost its own pass over the vocabulary, although past the first few words the results barely change. Such queries should stay fast. A page request for zero results should return cleanly.

Right now query_page normalizes the query and tokenizes it with index_tokens. It then uses every word it gets, and a match has to satisfy all of them. Each word probably needs its own scan of the vocabulary, so the cost grows with query length and has no bound. Since matching is a conjunction, extra words can only shrink the result set. Dropping words past a fixed number therefore keeps every true match. At worst it admits a few rows that a later word would have excluded, which is acceptable for pasted text. I'll truncate the word list to 32 right after tokenizing. That is simpler than deduplicating or reordering the words, and it bounds the work either way.

Separately, once total_matches is set, the page path works out end from offset + count and then sorts. When count is zero there is nothing to return, so I'll return early as soon as total_matches is filled in. total_matches is set before that early return, so it still reports the full count. Tests should check three things: a 33-word query still finds the item that its first 32 words match, a page with count 0 comes back with no rows but the correct total, and an offset past the end behaves as it does today.